The main window can open and show a picture, but nothing beyond that works yet. Select all, Save, Copy, the eight border-move items and their keys, the preview (Browsing) and the keyboard-shortcuts window either do nothing or stay disabled. The picture area is only a passive image, so you cannot make or adjust a selection or save part of a picture. The open dialog is a temporary, unlocalised one. Please wire up the full selection workflow, so that a user can select, move borders, copy, save in one of the supported formats, preview, and see the shortcuts window.

Right now the picture area is a plain QLabel. The window keeps its own WorkingPicture and draws it into the label through ShowWorkingPicture. An event filter on the label catches mouse moves and passes them to ImageMouseMove, which reports cursor coordinates. Save, Copy, Select, the moves, Browsing and Keyboard have no triggers. mnKeyboard is disabled outright with a note saying it waits for the shortcuts window. The context menu's pmSave and pmCopy just forward to their menu-bar twins. mnOpenClick uses a bare QFileDialog with a hard-coded English filter.

The cause is that a label cannot hold a selection. Selecting, dragging borders, the frame overlay, the context menu on a finished selection and erasing the frame before a save all need a real picture control. So I am replacing the label with a TPictureImage that owns the picture and its selection. It reports outward through signals: selection size text, cursor text, whether the selection actions should be enabled, and a request for the context menu at a global point. The window only relays these to ShowSelectionSize, ShowCursorPos, ComponentChange and ShowContextMenu. With that, the label-specific setup (setAlignment and resize(0, 0)) goes. So does the Image branch of eventFilter and installEventFilter on Image, because the control tracks its own mouse. The filter still handles pnlPath, and mouse moves elsewhere still reach FormMouseMove.

I could have kept the QLabel and grown the event filter into a selection engine inside the window. That would spread the selection state across the form and make it hard to test on its own, so I am putting it in the control. The window's side of each command stays thin: mnSelectClick and mnCopyClick delegate to the control. MoveBorderClick checks that mnMove is enabled before calling moveBorder, because a shortcut can slip through when its item is disabled. Save runs a localised save dialog with hooks into the image-parameters form, then writes the block through SaveSelectionTo with the frame erased. SaveSelection rejects format indices outside 1 to 4. The move actions get setAutoRepeat, so a held key keeps moving the border.

There are edge cases. pmSave and pmCopy now call the handlers directly rather than triggering the menu-bar actions, because the menu-bar twins may be disabled when the context menu is up. Qt hides a menu before it fires the chosen item, so I connect pmImage's aboutToHide to the control's contextMenuClosed. That way the context-menu state has ended by the time the command runs. SetPictureState must call resetSelection, so that neither a failed load nor a new picture keeps an old selection. After LoadPicture moves imgTemp into the control, imgTemp should be reset to a fresh Picture rather than left moved-from.

More has to change alongside. The save filter index, the save filter and the open-filter tail are built once in InitControls, in English, for the font in force at that moment. mnOpenClick switches to RunOpenDialog. The header drops WorkingPicture and ShowWorkingPicture, and workingPicture() becomes an out-of-line accessor, probably reading through the control. SavePath records the last file written. ProgressScope moves out of the load file, probably into a shared helper, since saving uses it too. mnKeyboard stays enabled, and its handler passes the move items' status tips to the shortcuts window.

Tests should pin down the following. A move through a disabled mnMove does nothing. SaveSelection refuses index 0 and index 5 and writes only the selected rectangle, without frame pixels. Reloading or failing to load clears the selection and disables the selection actions. Context-menu Save and Copy work even when mnSave and mnCopy are disabled. Cursor and size texts from the control reach the status bar.